The `history` command only understands Quenzar's own `.vbpgroup` group files. Pointing it at a Visual Basic group file (`.vbg`) treats it as a single project rather than listing its projects' backups, though `archive` can already archive such groups into per-group stamp folders. Users who keep their projects in a VB group should see, per project, the same stamped archive history a Quenzar group gives. A project named twice in the group should be listed once. The CLI test for group history should prove this for both group formats.

Today `FindProjectBackups` sends a path to `GroupBackups` only when `IsGroupFile(path)` holds, and `GroupBackups` reads the file with `ReadGroupFileForArchiving`. Both are tied to Quenzar's own group format. A `.vbg` falls through to the single-project path, `Prepared(path, path, ProjectNaming::ByFileName)`, and that cannot give the group's member list or the group-named stamp folders that `archive` writes under the destination. So `history` and `archive` disagree about what a VB group is, and the history lookup is the side that falls short.

The fix I'm going with is to use the archiving-side readers from `VisualBasicGroup.h`. `IsArchivableGroupFile` picks the group branch, and `ReadAnyGroupForArchiving` parses either format into the same `GroupForArchiving`. I'd rather not add a separate `.vbg` branch inside `GroupBackups`. That would duplicate the dispatch `archive` probably already does, and the two commands could drift again. Since the rest of `GroupBackups`, including `WarnOfSharedNames` and deduplication, works on the parsed result, it should apply to VB groups without change. Whether dedup really keys on the resolved project path, and so catches `A\A.vbp` written with backslashes, still needs a check.

In the test, the existing case becomes a table of two rows. One is the `.vbpgroup` text as it stands. The other is a VB group with `VBGROUP 5.0`, `StartupProject=A\A.vbp`, then `Project=B\B.vbp` and `Project=A\A.vbp`, so A appears twice just as in the Quenzar file. Each row writes its file, archives at the two stamps 20240101000000 and 20240102000000 into its own destination (`"out " + row.file`) so the rows don't see each other's archives, then runs `history --json`. `SCOPED_TRACE` names the row in any failure.

The assertions stay the same for each row. There must be exactly two projects, with A once though listed twice. Each project must list both stamps newest first, as "2024-01-02T00:00:00" then "2024-01-01T00:00:00". The second project's newest archive path must end in `/G/20240102000000/B 0.0.0.20240102000000.zip`. The old check matched `out/G/...`, but the destination folder now differs per row, so I anchor on `/G/` instead. That also pins that a `.vbg` named G gets the same group folder name as a `.vbpgroup` named G. The later same-name section keeps using its own files and is untouched.